Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, and short if/else chains and switch cases sit on one line. The refused-character table is wrapped at a narrower width than the rest of the code, and some adjacent string literals are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want these files to read exactly as the formatter would leave them, with no change in what any test or benchmark checks or measures.

The Utf16Text tests in this file were laid out by hand. The refused_characters table holds eight code units per row, which leaves much of each line empty compared with the column limit the rest of the code uses. Several statements run past that limit: the declaration of before, refused and after in RefusesWhatNoTextHolds, the EXPECT_EQ comparing to_text_lossy against platform_936().encode_lossy, and the construction of expected_refusals in EveryBmpCharacter. The fake code page's encode loop puts each branch of its if/else chain on the same line as its condition.

None of this is a bug, and every test behaves correctly. The trouble is that the formatter disagrees with the files. Any later edit that runs it will also rewrite these unrelated lines, and that noise hides the real change during review. The same drift probably appears in the four-byte code tests, the read/write benchmark and the fold model, which have the same kinds of long conditions, one-line switch cases and hand-aligned comments. I want to fix them all together so that one formatter pass leaves the tree unchanged.

The tempting alternatives are to tidy only the worst lines by hand, or to wrap the tables in format-off markers so they keep their hand layout. Hand edits drift again on the next change. Disable markers spread and would still leave the one-line if/else chains in place. So I run the formatter and accept what it produces, even where the result is longer. The word list in the benchmark will end up with one string per line, and the if/else chain in the fake code page will grow to eight lines. That is acceptable because only the layout changes.

The case I have to watch is adjacent string literals. Cases like "the euro, one byte in 936" and "accented Latin that GBK lacks" split the expected bytes into two literals on purpose. A hex escape such as \x80 would otherwise swallow the digit after it. The formatter keeps the literals separate and only moves each one onto its own line, so the compiled bytes stay the same. If anything, the split becomes easier to see. I still check that none of those pairs get merged. The refused_characters table must also keep every entry, since EveryBmpCharacter builds its expected set from it. The none array in the four-byte tests should keep its trailing comments next to the right values after they are realigned.

Nothing outside layout has to change: no names, no values, no test cases. Whatever formatter settings the project uses stay as they are. I only bring the sources into line with them. I should look over the rest of the project for other files with the same drift, so the cleanup is not left half done.

No new test is needed. What has to hold is that every existing test passes exactly as before, which shows that the byte strings and tables survived the reflow. A formatter check run over these files should then report nothing to change. If continuous integration has such a check, or can easily get one, that is the thing that keeps the files from drifting again.